When a playlist names a track that is not on disk, the converter can only report it as missing. Users who have moved their music want it to look for a file of the same name in folders they give. A single match should relink the track, and a name that several files share should be left alone and reported with its candidates. The report should also say how many missing tracks were found this way.

Today TrackChecker::check does two jobs at once. It asks trackExists, counts the track, and when the track is absent it builds a MissingTrack of source, line and path, calls onMissing and keeps the track among the first kMaxListed. The pipeline is about to look each track up once and then try a search by name when the lookup fails. The checker then has to count the result of that search without running the disk lookup a second time. So I am splitting the counting into record(exists, track), and check becomes a call to trackExists followed by record. I am not adding a second lookup inside the search path. That would touch the disk twice per track and could disagree with what the search relinked.

MissingTrack gains three fields. foundAt holds the one file found. For a tie, candidates holds the candidates listed and tied holds the total count. missingTrackLine prints a "found:" line, one "candidate:" line per candidate, and "(N candidates in all)" only when tied is greater than the number listed. Tests should pin down that check still returns the same existence result, that record counts found tracks without listing them, and that the text is exact for a found track, for a tie, and for a tie where tied exceeds the candidates listed.